The check that recognises a leftover temporary file from an interrupted save lives as a private helper in one source file. It cannot be reused or unit-tested on its own. It should be reachable through the shared header, beside replaceFile, so its naming rule can be pinned down by tests.

Today isTemporaryNameOf sits in an anonymous area of this file, next to folderOf and the cleanup that runs after a successful save. It accepts a name only if the name is the target's name followed by a dot and six ASCII letters or digits. It checks for the exact length (target plus seven), the prefix, the dot, and then runs std::all_of over the last six characters. That helper is the only reason this file includes algorithm. I am moving the function, unchanged, into the file that already holds replaceFile and declaring it in that header with a comment describing the pattern. The header is the right place because replaceFile is what creates these temporary names. After the move I drop the algorithm include here. I still need to check that the other file includes algorithm and string_view.

Callers in this file keep calling it by the same name through the header, so the cleanup's behaviour should not change. A test should cover several cases. It should accept the target name plus ".aB3xY9". It should reject a suffix of five or seven characters, a non-alphanumeric character such as '_' or '-', a missing dot, and a different prefix of the same length. It should also reject the bare target name.